Loading a large message costs several times its size in memory and a lot of copying time. The text read from disk is copied into every part's raw body, copied again into the decoded body when the transfer encoding changes nothing, again when converting to UTF-8, and once more when split into display lines. For messages carrying big plain or 8-bit sections this is wasteful. Part bodies and the shown text lines should share the bytes that were read, copying only when something really changes. Parsing results, decoding and editing must behave exactly as they do now.

Today ParseText takes a string_view and hands it straight to ParseAt, which fills each part's RawBody with an owned copy of its slice of the text. That happens in the non-multipart path, for the preamble before the first delimiter, for a body whose boundary never comes, and in the uuencode scan. DecodeBody then copies RawBody into DecodedData whenever the encoding is not quoted-printable, base64 or uucode. MapPart calls TextUtf8, which returns a fresh string, and SplitTextLines turns that into a vector of separately owned strings. LoadMessageFile also passes its buffer by view, so the parts copy their bodies out of it. One large 8-bit body therefore lives in memory four or five times.

The cause is that RawBody and DecodedData are plain std::string. I will make them a reference-counted slice over a shared buffer: a pointer to the whole text plus an offset and length, with Own to adopt a string and Slice to make a sub-range of the same buffer. A bare string_view into the message text looks like the simpler choice, but it fails on lifetime. A part can be re-parsed from its own body, and ResetPartContent would free the very bytes being parsed. Edits to one part must also never reach another part or the source. So the slice holds shared ownership, and ParseText(const TBodyText&) takes a local copy of its argument before ParseAt resets anything. ParseAt takes the whole body alongside the view it walks, so each nested part can slice into the same buffer.

Writes go through Mutable, which copies when the slice is not the whole buffer or the buffer is shared, and otherwise hands out the string itself. The decoders, EncodeBase64To and UudecodeLineTo all write through it. Where RawBody is cleared first, Mutable starts from an empty string and shares nothing. The string_view ParseText keeps working by making one owned copy. LoadMessageFile moves its buffer into the owned form, so that copy goes away as well.

For display text I add TextUtf8Body. Utf8View probably returns either a view of DecodedData when no conversion is needed, or the filled buffer it was given. I decide which by comparing data pointers: if the result is the converted buffer I own it, otherwise I slice DecodedData. An empty result ends up empty either way. The line lists become an indexed type that keeps the text and line offsets. Assign indexes a shared body. Append copies through Mutable and adds a CRLF first unless the text already ends in a line break. That makes the local AppendLines helper unnecessary. Line splitting must still treat CR, LF and CRLF each as one break.

Other code needs changes to follow. PutPlainText and PutHtmlText assign DecodedData to the lines, DropText takes the new line type, and AttachData uses Assign. The body filter, which joined FullText with every display line, probably needs reworking to search the text without building a copy. Anything else that treats PlainTextLines or HtmlTextLines as a vector of strings or a body as std::string still needs a look.

Tests should show that a parsed multipart message gives byte-identical RawBody, DecodedData and line content to before. They should cover re-parsing a part from its own RawBody, and an edit to one part's body leaving its siblings and the source untouched. Uuencoded text should still become base64 parts. TextUtf8Body should share bytes for UTF-8 and still convert other charsets. A second text part that is not an alternative form should append its lines after the first, and lone CR, lone LF and CRLF should split as before.